Static analysis flags several modernization and correctness nits across the codebase. These include single-mutex lock guards, const locals that block returning by move, iterator-pair algorithm calls, and a member function that uses no object state. The code should build clean under those checks with behavior unchanged, so new warnings stand out.

In CliApp, `report` serializes its stderr writes with a function-local static mutex held by `std::lock_guard`. `shown` keeps the encoded path in a `const QByteArray` that it may return directly. Because the local is const, the return falls back to a copy instead of a move. It also scans for control bytes with the iterator-pair `std::none_of`. `nowSeconds` is a const member but only calls `QDateTime::currentSecsSinceEpoch()`, so it needs no instance.

My plan: switch to `std::scoped_lock`, which behaves the same for one mutex. Drop the const on `bytes`. Use `std::ranges::none_of` on the whole array. Make `nowSeconds` static, and update its declaration in the header to `[[nodiscard]] static`. Existing `m_...`-style calls through `this` still compile. The same lock change and the same non-const return local belong in the other files too. One alternative is suppressing the checks, but that hides the intent. None of this should alter output, so existing tests for quoting control characters and progress lines are what need to keep passing.